When the cursor is in a text field of the main window, some menu shortcuts do nothing to the menu. The field takes certain Ctrl keys for its own editing: Ctrl+U erases the line and Ctrl+E jumps to its end. So a menu command bound to such a key never runs, and the field's text changes without warning. The menu's shortcuts should reach their commands from every control in the window. When a key belongs to an enabled menu command, the command runs and the focused field neither sees the key nor loses its text.

Qt sends a focused widget a ShortcutOverride event before it looks at the shortcut map. A QLineEdit accepts that override for its editing keys, so Ctrl+U, Ctrl+E and the like are delivered to the field as key presses, and the main window's menu actions never fire. MainMenu only builds the actions on the QMenuBar. It keeps no reference to the bar, so it has no way to ask which key combinations belong to its commands.

I will keep the bar as bar_ and add a lookup. It walks the bar's QAction children, skips disabled ones, and returns the first whose shortcuts include the pressed combination. The KeypadModifier is stripped from the modifiers, and a key of 0 or Key_unknown is ignored. Skipping disabled actions matters because setMenuEnabled is documented to silence a disabled menu's shortcuts. For those keys the field should keep its normal editing.

I could subclass each editor or override event() in TMainForm, but neither covers every kind of control in every view. An application-wide event filter does. It watches ShortcutOverride, limits itself to widgets whose window() is the given main window, and for a key that matches an enabled command it ignores the event and returns true. The field then never gets the override, and Qt falls through to the shortcut map, which runs the action. Other top-level windows, such as dialogs, keep their own behaviour.

The filter is parented to the bar, so it is destroyed with the bar and removes itself from qApp then. TMainForm calls takeShortcutsFirstIn(this) right after it builds the menu. I also expose commandForKey so tests can check the mapping directly.

A test should focus a line edit holding text, press a Ctrl key that a menu command uses, and check two things: the action fires and the text is unchanged. Pressing the same key with the command's menu disabled should still edit the field.